Each numbered search result is recorded with only its number and form id. Nothing that uses the listing afterwards can tell what a number meant: not the line the user read, and not the name of the place it points to. Each numbered entry should also carry its displayed text, without the trailing newline, and its target's name. This should hold for location lines, planet lines, close-name suggestions and later result pages alike.

At present printLine adds "[n] " plus the line text to listing.text and calls listing.keys.append(number, line.formId). ResultLine holds text and formId only. So the key table cannot say which name a number refers to. That name is needed for work that follows a pick, for example telling the user what they chose, and the form id alone cannot give it. The name is already known wherever a ResultLine is built. In locationLines and planetLines it is e.targetName. In the suggestion offers it is targetName or planetName. In takeLine it is source.detail for location pages and source.name for planet pages, because those lines read "name | detail". I am carrying it as a third ResultLine field. Parsing it back out of the formatted text would depend on the format of locationLineText and planetLineText.

In printLine I pass line.text with one trailing '\n' stripped, if present, because the stored text should match what the user sees without the line break. An empty text must not underflow, so I check emptiness before looking at back(). The ResultLine struct and the keys append signature have to change with this, and every other construction of ResultLine needs a look. A test should print one location line and one planet line, then check for each that the stored entry has the number, form id, text without "\n", and the right target name. A further test should check a later page, where the location target comes from the detail and the planet target from the name.